Several SELECT results come out wrong. A chain that mixes UNION ALL and UNION drops duplicates from every row, even rows that only UNION ALL joins and that should keep them. A SELECT ... INTO with AVG stores the engine's internal AVG helper columns in the INTO table. An IN (SELECT ...) test on a NULL value never matches, even when the sub-query returns a NULL, although two NULLs count as equal in an IN list. Each of these should give what the query asks for: the right duplicates kept, only the selected columns stored, and NULL found when present.

Today AppendUnionResult goes through the members after the master. It appends each member's result cursor to plan.Result and ANDs every member's UnionAll flag into one boolean. If any link is a plain UNION, it sorts the whole result as DISTINCT over all columns. That is the bug. A chain binds from its end, so a UNION deduplicates only the combined result of the queries from the one before it onward. Say the leading members are joined by UNION ALL and a later member by UNION. Then the master and the members before the one that precedes that UNION keep their duplicates, and only the tail is made distinct. I'll count the leading UNION ALL members as `plain`. If all of them are ALL, I just append. If the very first member is a plain UNION, the master's rows fall inside the distinct part too, so the present append-then-sort is still right. The mixed case needs a second table, because plan.Result already holds the master's rows, which must not be deduplicated.

For that tail I want a scratch table with the plan's result definition, created by CreateScratchResult in the database of its work tables. I append members plain-1 onward into it and sort it distinct. Then I append members 0 through plain-2 to plan.Result, refresh the scratch and append its rows last. So SortResult has to become a sort over any table, SortTable, with SortResult kept as a thin wrapper. The copy loop that lives inline in AppendUnionResult turns into CopyRows/AppendRows, which convert each field through PutValue into the target plan's column descriptors. The scratch cursor has to be closed, and its database closed if it is not plan.Context.Database, both on the normal path and in a catch that rethrows. Otherwise a failed conversion leaks a temporary table. The all-columns key list repeats in ExecuteRows, so it becomes one AllColumns helper.

For INTO with AVG, the result definition carries hidden Sys__Avg__Count/Sum columns after the visible ones. Writing the rows straight into the INTO table keeps those helpers. The plan now holds a separate Into cursor: rows are worked out in the temporary Result, and FinishResultTable copies them over once ORDER BY and TOP are done. That copy reads only the columns of plan.Columns, so the helpers stay out. ExecuteSelectQuery and the RowsAffected count should then go through ResultCursor(), which probably returns the INTO table when one exists. I need to check that accessor and the planner side that opens Into.

For IN (SELECT ...), SubSelectContains returns false at once when value.IsNull is set, and it leaves NULLs out of the loaded set. I'll record whether the sub-query yielded any NULL while loading, reset it with InSetLoaded, and answer a NULL or untyped (fldUNKNOWN) probe value from that flag. Non-null probes still go through the canonical key set as before.

While I'm here, the local code-page-932 CutLength duplicates a shared routine, CharPrefixDBCS in Routines.h. I'll call it only when the text exceeds the room, so a short text is never touched. I still need to confirm that its arguments (a character limit of SIZE_MAX, then a byte room) give a byte length that never splits a lead byte.

Tests should cover a master UNION ALL member UNION member with duplicates spread across both parts, checking exact row counts. They should also cover a chain whose first link is UNION, one that is all UNION ALL, a SELECT AVG(...) INTO table whose stored fields are only the visible ones with correct averages, and x IN (SELECT ...) with a NULL x, once against a sub-query result that holds a NULL and once against one that does not.